vemo-diff parses its command line, but nothing yet runs the comparison. The driver behind `run_main` has no body, so neither pair mode (two trace files) nor `--session` mode (two session directories) does any work. The tool needs to load the inputs and compare them, and to honour the filtering, export, site-map, remapping, dump and JSON options. It must exit with 0 when there are no divergences and 1 otherwise, so scripts and CI can rely on the status. A load failure should name which input failed and print its path readably, even when the path is not valid UTF-8.

The driver source holds only its header include, so `run_main` has nothing behind it. The entry point already parses `Args`, calls `run_main`, and turns an error result into an error report with status 1. Everything between parsing and that report is missing: loading, comparing, filtering, exporting and printing. I want one small top-level function that builds the `CompareConfig` once from `Args` and dispatches on `args.session`. Keeping the two modes in separate functions stops pair-only options such as `--map`, the remap pair and the dumps from leaking into session handling.

The config mapping is simple except in one place. The kernel-name check has to be skipped when the user passes `--force` and also under `--cross-gpu`, because traces from different architectures will not carry matching names. Every loader failure should say which input it was ("trace A", "session B", "site map", "remap-a") and show the path. I will wrap each loader call with a context message and pass the path through `lossy_utf8`, so bytes that are not UTF-8 appear as replacement characters instead of breaking the message. A small generic loader helper avoids repeating that wrapping seven times.

Output discipline matters because JSON goes to standard output. Progress lines ("Loading traces...", mapping counts, the CSV note) go to standard error, and I suppress them entirely under the JSON option so the only output is the document. The flamegraph note is the exception: I print it even in JSON mode, because otherwise nothing tells the user where the file went. Exit codes stay binary. In pair mode, any divergence left after filtering gives 1. In JSON mode, the status follows the report's `passed`, which takes `max_allowed_divergences` into account. In session text mode, a kernel result that is an error, a result with divergences, or any unmatched launch on either side gives 1.

Pair mode also depends on ordering. The dumps come after loading and after the optional verbose info, and they return 0 straight away without comparing. The remapper is built only when both remap maps are given; the two maps can go out of scope once it exists. Filters for warps, kinds and sites are applied before the exports, so the CSV, the flamegraph and the report all see the same divergence set. An export failure becomes the run's error. `--tui` is not available in this build, so I return a clear error for it rather than silently falling back to text, and that check sits after the JSON branch. Value history is printed when `--history` is set, and also when either trace header says it has history.

In the entry point, I move `console::flush()` so it runs once before the status check. Whatever the run wrote to standard output then always goes out before the error report or the exit status, instead of being flushed separately in each branch. The process test helper's comments should also describe the closed-stdout option accurately, as a pipe nobody reads, and `run_vemo` can become an inline wrapper over `run_process` using the binary path given as a compile definition.

Tests should pin the exit status in each mode, with and without divergences. They should check that standard output under the JSON option contains only the JSON document, and that standard error still carries the flamegraph note when an export is requested. A load failure should report the input's role and a lossily decoded non-UTF-8 path. The dump options should exit 0 without a comparison, and unmatched session launches should produce warnings and status 1.